When a progress monitor's total is only an estimate and the real count passes it, the display keeps showing the stale estimate as the total and works out a remaining time from it. The text should instead show "> N" and a remaining time of zero.

Today ReportProgress writes "> N" only when Total is below 1. Otherwise it formats Total, and with Estimated set that gives something like "250 (estimated)". The remaining time is computed whenever Total is positive. So with an estimated total of 250 and a count of 300, the text still names 250 as the total. EstimateRemainingTime is also fed an N larger than Total, and probably returns a negative time, the same fault the existing comment notes for a missing total. A reader with an unknown row count, such as a streamed text file whose count is guessed from its first bytes, can easily pass its estimate.

I widen the first condition so that an estimate passed counts as no total: `Total < 1 || (Estimated && N > Total)`. I guard the estimate with `N <= Total` as well. That guard goes beyond estimates. A firm total that is somehow exceeded also gets zero rather than a negative time, though its text keeps the formatted total. N equal to Total still shows the total. The test reports 300 after an estimated 250. It expects "300 records / > 300 records" and "Remaining: 00:00:00".